When a second copy of the Secure File Manager starts while one is already running, the user is asked whether to start another instance. If they answer No, the new copy just quits and nothing else happens. The user then has to find the running window by hand. Answering No should instead bring the running program's window to the front.

Today ProgramEntry::run asks its question when SingleInstance::claim reports AlreadyRunning. On any answer other than Yes it returns 0 straight away. The running instance never hears about this. The only message it can receive over the single-instance channel is an exit request, which reaches TfrmCoffer::MsgExitRequest through exitRequested. A "No" amounts to "I want the program that is already running", so I want that path to tell the running instance to show itself before returning.

The existing channel already carries one request type, so I'll add a second one rather than invent another mechanism. That means a static sendShowRequest, modelled on sendExitRequest with the same 3000 ms default, and a showRequested signal. The server side that tells the two requests apart still needs a look. In the running process I connect showRequested to TfrmCoffer::mitmRestoreClick, which is the handler the restore command already uses, so a minimized or hidden window comes back the same way it always does. The return value of the send call can be ignored, because we exit with 0 either way. The startup test should spy on the first instance's showRequested signal, answer No, and use QTRY_COMPARE to confirm it fires exactly once, since the delivery is asynchronous. It should also confirm that no window is made in the second copy.